The fuzz harness feeds arbitrary bytes to the keyword reader and the unpackers, but it only checks that nothing crashes. It never checks that what the writer emits as a delimited string reads back correctly. We want the fuzzer to also write the fuzzed text as a string keyword and read it back, failing hard whenever the result differs from what the writer promises. That promise is: cut to 4096 characters, CR shown as '|', LF shown as '`', and quotes swapped when the double-quote delimiter is used.

Right now LLVMFuzzerTestOneInput builds a string from the input, runs a loader over it through a CMemoryKeywordSource, and then tries the run-length and other unpackers on the raw bytes. Every one of those checks is crash-only. A bug where the writer picks a delimiter that also appears in the text, or where the reader stops early, would go unnoticed. The input is already arbitrary text, so I can reuse it as the payload for a write-then-read check.

I plan to cut the input at its first NUL and at 5000 characters, so that it goes past the 4096 limit. I write a header and one KW_Text string into a CStringKeywordSink using CKeywordWriter. Then I load the result with a small CLoadObj subclass. It hands the first two lines to HandleHeaderLine, requires every later line to match KW_Text, and calls ParseDelimitedCString with a 4096 limit. It counts matches, and anything unexpected makes Load fail. For the expected value I truncate to 4096 characters and map '\r' to '|' and '\n' to '`'. I'm fairly sure the writer does this to keep line structure intact, but I still need to confirm it against WriteString.

The tricky part is the delimiter. I would rather not hard-code the writer's choice. Instead I look at the character right after "Text " in the output. Only when it is a double quote do I expect '"' to turn into '\''. If I find that this guess about the writer is wrong, the fix belongs in the writer, not in a weaker check. I use __builtin_trap for failures so libFuzzer reports them as crashes. Edge cases the check must cover: empty text, text longer than 4096 characters, text made only of quotes, and text containing CR or LF. The includes need CKeywordWriter.h and <algorithm> for std::replace and std::min.